The results formatter and the ghost file path builder each format a course hash as 16 hex digits on their own, with slightly different buffers. Course hashes should be rendered as text in one place, so results files and ghost filenames always agree.

Right now formatResults fills a 32-byte char buffer with snprintf "%016llx" of entry.course.hash and writes that after "course", unless anyHash is set, in which case anyHashWord is used. ghostPath does the same with a 17-byte buffer and splices it into the replay filename. That is two copies of one format. If one copy ever changes, a results entry and its ghost file would stop lining up by hash. I'd rather route both through a single hashText helper that returns a std::string. I'll declare it in game/run_hash.h and include that header in both files.

Returning a std::string lets the ternary in formatResults pick between anyHashWord and the helper's result directly, with no local buffer. The anyHash branch and the rest of the output stay as they are. A test should check that hashText gives zero-padded lowercase 16-digit hex for a small value and for the largest 64-bit value. It should also check that the course line and the ghost path come out the same as before.